In stretch mode, CImageGraphics keeps a scaled copy of its picture so it does not rescale on every draw. When the picture is swapped for one with transparent pixels at the same drawer size, the old picture still shows through where the new one is clear. This happens with both a normal element (SetImage) and an alpha element (SetAlphaImage). A stretched picture should replace the previous one completely: transparent areas must come out transparent, not ghosted with stale content. Otherwise images with holes, or images being cleared, leave leftovers on screen.

The existing test StretchModeRendersItsCacheOncePerPictureAndSize checks that the stretch cache is rebuilt only when the picture or the size changes. It does not check what the rebuilt cache holds. My guess is that when the size stays the same, the drawer reuses the cache bitmap and renders the new picture on top of the old pixels without blanking it first. An opaque new picture hides that. A picture with transparent or partly transparent pixels lets the previous render show through. The fix belongs in the cache-rebuild path: clear the cache, or start from a fresh buffer, before the new stretched picture goes in. That path is probably shared by normal and alpha elements, but I still need to check both routes in the drawer.

I want a test that looks at real pixels, not at the logged draw calls the other tests in this file use. A call log would show a correct-looking AlphaBitmap call either way and would miss the ghost. So the test draws the drawer onto a fresh 8 x 8 32-bit CDIBBitmap through NewDrawSurface. It then reads pixel (4, 4) through NewPixelAccess and compares it to a packed CRGBColor. That needs the IRGBPixelAccess include.

The scenario has to hit the reuse case on purpose. The drawer size stays 8 x 8 and only the picture changes. First comes an opaque red 2 x 2 picture from FlatPicture, and I assert that the centre reads red, so I know the cache was really filled. Then comes a 2 x 2 picture made from a blank 32-bit CDIBBitmap through CreateImage, cast to ISharedImage, with an ASSERT that the cast succeeds. The drawing target is new and blank each time, so a correct result is exactly 0 at the centre. Any red left over means the old render leaked through.

The test is parameterised on a bool so the same case runs through SetImage with no clip and through SetAlphaImage with alpha 255. The instances are named NormalElement and AlphaElement so a failure shows at once which kind of element still ghosts. I check only the centre pixel, because the stretch maps all of it from the source and edge filtering cannot affect it.